When an input workbook is damaged in only one part, for example a cell that points at a shared string that does not exist, the engine can still open the rest of it. The interactive job should then treat the file as a success. Its result should be saved as usual, no error report should appear, and the "Done." message should say what was left out, naming the file, the sheet and the reason. This should hold both for separate results and for a combined result, so that users know their output is incomplete.

Right now, in ExtractionJob, the Run's note carries only one thing said after "Done.": the message that a combined result with several sheets was saved as .xlsx because a CSV holds one sheet. saveCombined assigns that note directly. The opened source's warnings() never reach the user. In the separate path they would have to travel through the FileEventRecorder's events, which the EventShower later replays on the window's side, and that event stream has no kind for a warning. So a file opened in part looks like a clean success.

I plan to add a Note kind to FileEvent and a note() method on the recorder. processSeparately and streamSeparately will record each of source->warnings() once the file has opened. The EventShower will append each Note to run_.note through a new Run::addNote, which joins entries with "\r". extractOneIntoCombined runs directly against the Run, so it can call addNote for each warning in file.workbook->warnings(). saveCombined switches to addNote so that the CSV-to-xlsx message no longer overwrites any warnings collected earlier. I am routing the warnings through notes rather than through reports because these files are not failures, and a report would read as an error. The batch side probably needs to print the same warnings on standard error with a success exit status. That is worth checking separately.

The test in this file should write a package in which A1 names shared string 5 and B1 holds 42, and list B.xlsx after it. With separate results, both files should be saved, no report should appear, the damaged file's result should hold only B1's "42" on sheet 'Data', and the box text should be exactly "Done.\r\r" followed by the warning. Switching to a combined result should give the same note after "Done.", with combined.xlsx saved.